Several file test fixtures each carry their own copy of the same temp-folder setup: a TempDir plus helpers that write a file or make a folder and fail the test if that fails. The copies are starting to drift. One shared fixture should replace them, so each suite keeps only what is specific to it.

The FileOpsUnixTest fixture currently derives from testing::Test and owns a ZorvatTest::TempDir dir_. It also has its own makeFile, which writes through writeFile, checks the result with EXPECT_TRUE and returns the path. FileOpsTest, FileUtilsTest and FileUtilsUnixTest repeat the same code, and each of them adds a makeDir. There is already drift: the Unix FileUtils copy calls ::mkdir directly, while the others call ZorvatTest::makeDir. TextFileTest holds its own TempDir too. I'll put a FolderTest base in the shared test-support header. It will own dir_, makeFile and makeDir, and TextFileTest will derive from it.

In this file, FileOpsUnixTest becomes a FolderTest subclass and keeps only its static permissions helper. The writeFile using-declaration goes, and the support header gets included. Tests here that read dir_ directly will still work as long as dir_ stays protected in the base. The suites themselves are the check: they should build and pass with the same behaviour as before.